The search and replace tests repeat the same two steps everywhere: build a fixture, then load rows into it. The shared edit fixture can now be built directly from a list of rows, and the other test files are moving to that one-step form, but the search fixture cannot be built that way yet. Let the search fixture be built from rows in one step like the others, and fold small overlapping find tests together where they load nearly the same table. This matters because the suites should read alike and stay short, with the same checks.

Today `SearchFixture` derives from `testing::EditFixture` and only adds a `Search` helper. That helper writes the find and replace texts into `options` and returns them. Every test declares `SearchFixture f;` and then calls `f.Load({...})`. Elsewhere the shared `EditFixture` is gaining a constructor that takes the rows, and the entry, sort and distance tests already write `EditFixture f({...})`. A derived struct does not pick up base constructors on its own, so `SearchFixture f({...})` will not compile yet.

The smallest fix is `using EditFixture::EditFixture;` inside `SearchFixture`. I could instead write a forwarding constructor that passes the rows on. But that repeats the parameter type and would need updating whenever the base constructor changes. The using-declaration follows the base exactly. `SearchFixture` declares no constructors of its own, so it should still get its implicit default constructor. That matters because at least one test still needs `SearchFixture f;`: it changes a setting before loading.

With that in place, the tests that only construct and load become one line each. These are the `FindNext` wrap test, the `ReplaceIn` refusal and coordinate tests, `Replace` all-matches, and both `ReplaceNext` tests. Nothing else in them changes. `ReplaceNext`'s refused-replacement test still turns on `Option::CheckName` after construction, and that is fine because the check runs at replace time, not at load time.

The two `FindFrom` tests overlap. One loads Taipei and Tainan and checks that a select-all search for "Kaohsiung" leaves nothing selected, along with the focus and past-the-end cases. The other sets `Option::DmsFormat`, loads two rows with 121.5 as a longitude, and checks two things. "121° 30'" is found in row 0, and with `namesOnly` set the search returns -1. I am merging them into one test. It turns on DMS before loading and uses "Taipei|121.5|25" for the first row. The DMS setting has to be in place before loading, since the display text of the coordinates is what the search reads. That is why this test keeps the default constructor followed by `Load` rather than the one-step form.

Merging has edge cases. Changing Taipei's longitude from 121 to 121.5, and showing coordinates in DMS, must not change what the select-all part expects. "Kaohsiung" appears in no name and no coordinate text, so the no-match assertions still hold. I still need to check the middle of that test, which I am not rewriting, to make sure no search there matches "121" or other coordinate text that DMS display would now change. The coordinate search goes through `Search`, which resets the find text, so the state carried over from the select-all part should only be the selection and focus. A search from row 0 that finds row 0 does not depend on either. The test's name should say both things it now checks.

After this, the merged test has to pin down three facts together. A select-all find with no match leaves nothing selected. Coordinates are searched in their shown DMS form. `namesOnly` keeps coordinate text out of the search. The remaining tests keep their existing expectations unchanged, so if they pass as before, the one-step construction loads rows exactly as `Load` did.